The project still carries its old naming: T-prefixed classes such as TComPort, TGsmSerial, TReplyScanner and TModemSim, capitalised methods and F-prefixed members. Headers also sit in places that no longer fit, like link/ComPort.h and tools/modemsim. This sits badly next to Qt code and makes the codebase feel like two projects. The code should be moved to Qt-style names: plain class names, lowerCamelCase functions and members, and headers under their new homes. The benchmark for line scanning and command round trips must build and behave exactly as before under the new names.

This benchmark has two parts. It drives a reply scanner over about 1 MB of generated listing text, cut into chunks whose size comes from state.range(0). It also times round trips of a bare "AT" against the simulated phone over a pty. Everything it touches is part of the project's older naming scheme: TScriptedSerial, TReplyScanner with Feed, the public Responses list, TModemSim with Start and PortPath, TComPort, and TGsmSerial with Open and ExecuteCommand. Its own helpers, ResponseText and FeedInChunks, follow the same capitalised style. The includes point at link/ComPort.h and tools/modemsim/ModemSim.h.

The cause is a project-wide rename. The port class becomes SerialPort in link/SerialPort.h, and the serial link drops its prefixes to become GsmSerial with open, close, readAvailable, writeCommand and waitResponse. Members become m_port and m_ownedPort. Public fields such as responses, aborted and onCommandSent go lowercase, and the event flags become SerialPort::CharReceived and SerialPort::LineError. The simulator header moves to modemsim/ModemSim.h, and its class becomes ModemSim. Once those headers change, this file stops compiling until its includes and every call site match.

I could keep thin compatibility aliases, typedefs from the old names to the new ones. That would let files like this one stay untouched for a while. But it leaves two vocabularies in the tree indefinitely, and the point is to get rid of the old one. So I rename at the call sites instead. I also rename the file-local helpers to responseText and feedInChunks, so the file reads consistently. The Google Benchmark entry points BM_ScanLines, BM_ScanUnterminatedPromptWait, BM_ScanWithNuls and BM_ExecuteCommandRoundTrip keep their names. Those are registered benchmark identifiers that people filter on, and they follow the library's convention rather than ours. The benchmark calls from the library (SkipWithError, DoNotOptimize, SetBytesProcessed) stay as they are. I also update the comment that names executeCommand so it does not mention a method that no longer exists.

Behaviour must not move. The chunk loop still stops once feed reports the final line. The NUL-injected variant still writes a zero byte at every 16th offset while i + 6 stays below the size. The prompt-wait case still passes "> " with completeLinesOnly false. The round-trip case still skips with the simulator's error text if start fails. It still sends ATE0 first and skips if it is refused, and it breaks out on a refused "AT". The include order changes only because the sorted header names change.

Other files have to move in step. These include the serial port tests, whose class becomes TestSerialPort and which catch Error from base/Error.h instead of EPelorvane. They also include the sending-run tests that use AppData, Phone and ModemSimOptions, and the GsmSerial implementation itself. The build files probably need the modemsim sources reachable under the new include path, and that still needs a check. I should also look for any other benchmark or tool that includes the old headers.

There is no new logic to test here. What matters is that the benchmark target compiles and links against the renamed library, and that a run still reports bytes processed for the scan cases. The round-trip case should actually execute against the simulator rather than skipping. If the scan cases begin reporting "no final line", the rename has changed what feed returns, and that would be a real regression.